When a player may not list the folder holding a score table, the update lock falls back to locking the table file itself. If he may still write to that folder, the table is replaced on every write, so the lock is lost with the old file and two games can believe they hold it. The lock should mean what it claims, or the update should plainly go ahead unlocked.

Today tryLockForUpdate opens the folder of the link-resolved target. On EACCES it opens the target file and flocks that instead. That fallback only holds while the file stays the same file. Where the folder is writable, a write probably puts a new file in place of the old one. The flock then stays on the old file, and the next game locks the new one without trouble. Where the folder is closed to writing, the file is probably written where it stands, so its own lock lasts. I keep the openableFolder result in a local. On EACCES I call access with W_OK on it. If that succeeds, I return UpdateLock(filesys::OpenFile::kNone), which goes on as on a file system without locks. Otherwise I keep the file fallback. I prefer no lock to one that quietly fails to keep others out. The header comment should describe the split and no longer mention a general file fallback.

A test needs root so it can make a folder the player cannot list, and it runs the calls as an ordinary user. With mode 0711 the second tryLockForUpdate must come back empty. With 0733 both calls must succeed, because neither holds a real lock.